Fitting currently always uses plain gradient descent, which converges slowly on least-squares problems. Users want to pick Levenberg–Marquardt instead, selecting the method by name ("descent" or "lm", case-insensitive), while descent stays the default behaviour.

Right now Optimize ignores any notion of method and unconditionally constructs Descent(st, options) and calls Run(). There is no way for callers or a user-facing option to request a different algorithm. I want Optimize to branch on options.method: when it is FitMethod::LevenbergMarquardt, delegate to a LevenbergMarquardt(st, options) entry point, otherwise fall through to the existing descent path. That keeps descent untouched and means OptimizeOptions needs a method field, probably defaulting to Descent, and the FitMethod enum has to exist in the header alongside a declaration of the name lookup.

For turning user text into a method I add MethodNamed, which lowercases via LCase and maps "descent" and "lm", returning std::nullopt for anything else so the caller can report an unknown name rather than silently defaulting. The LM implementation itself lives in its own file and still needs writing and wiring into the build. Tests should check that MethodNamed accepts mixed case, rejects unknown strings, and that selecting LM actually reaches the LM routine while default options still run descent.